Loading picture information has two ways to go wrong. A folder whose name ends like a picture, or some other special file, gets opened as if it were a file. A truncated PNG that the decoder reports only as a warning is accepted even though no picture was read. In both cases the item should fail, and the user should get a tip saying why: "Is a directory" for a folder. Truncated JPEGs that still decode should keep loading as before.

Today ReadFileBytes opens the path with an ifstream at the end and uses tellg for the size. A directory can open that way and report a nonsense size, and a FIFO could block the worker indefinitely. Checking the stream is not enough. I want to stat the path first and accept only regular files. A failed stat reports its own errno. A directory becomes EISDIR so the tip reads "Is a directory", and anything else non-regular becomes EINVAL. All of these go through OpenFailureText, so the wording matches the existing open failures.

In LoadInfo, every Magick::Warning is swallowed on the view that a damaged picture is still usable. For a PNG cut short, though, the warning is "No image was loaded." and the image is left empty. Instead of filtering on the message text, I'll check whether columns or rows is zero after the warning and rethrow in that case, so the outer std::exception handler sends the tip.

Tests should make a plasma picture, cut it to two thirds, and check two things. The JPEG version still loads at width 200 with no tip. The PNG version fails, infoLoaded stays false, and exactly one non-empty tip is sent. A third test makes a directory named album.jpg and checks that the tip contains "Is a directory".